When a response body is written to a file, the writer allocates a full megabyte staging buffer on the first write, whatever the body's size. Most file-mode bodies are small, such as avatars and thumbnails, so each one pays for a large fresh allocation it barely uses. Small bodies should get by with a modest buffer that the allocator can reuse between requests. Long downloads should still end up writing to disk in megabyte-sized pieces.

Today `Write` in file mode allocates `kStageSize` bytes for `m_pStage` on first use. It copies data into the stage while the data fits and flushes through `WriteStaged` when the stage fills exactly. When a write would overflow the stage, it flushes and then writes the whole chunk straight to `m_pFile`. The stage size is a single fixed constant, so a small body allocates as much as a huge one. Shrinking the constant would avoid that, but long downloads would then hit the disk in small pieces. `Write` only sees the data pointer and length, with no size hint, so I can't choose the buffer size up front.

Instead I'll start the stage at `kFirstStage` (64 KiB) and record its capacity in a new `m_uStageCap`. The constructor sets it to zero, and every bound check uses it in place of `kStageSize`. A new `GrowStage` doubles the capacity with `realloc` until it reaches `kStageSize`. I call it only right after a successful `WriteStaged`, where the stage is probably empty, so `realloc` copies nothing that matters. I call it both when the stage fills exactly and when a write overflows it. If `realloc` fails, the old block stays valid and usable, so growth just stops and no error is reported.

After an overflow and growth, a chunk that now fits goes into the stage instead of straight to the file. Only chunks larger than the grown capacity bypass the stage. The header needs the new constant, the member and the `GrowStage` declaration. I still need to check that the destructor releases `m_pStage` with `free`, which is compatible with `realloc`.

Tests should check that a small body never grows the stage past 64 KiB. They should check that a long body reaches 1 MiB pieces. They should also check that file contents, `m_uWritten` and `m_uFileSize` stay correct when chunks straddle each capacity boundary or exceed the current capacity.